When a note file is changed outside the app while the note is open, for example by a sync engine or another machine, saving writes over that change without warning. Edits made here should be kept and so should the other version. Windows should then show what happened: a note whose file was changed takes the file's version, a note whose file was deleted goes away, and any note changed in both places keeps both versions, with the user told which ones.

Today Save calls SaveNotes with a callback for each note, which either settles recovery or reports a file failure, and it collects a flush error. Nothing reports back what was found on disk, and the save layer is given no read options it could use to parse a file that changed underneath it. SaveChangedNotesWithoutDisplay runs at shutdown after every window has been told DisplayGone. It calls SaveChangedNotes with only the notes, the screen and an error string, so it cannot handle those files either. I will build an OutsideChanges record, set its options from ReadOptions() and pass it to SaveNotes. Straight after the save I call ShowOutsideChanges to remake, drop or add windows and put up one popup that names the notes with two versions.

In the no-display path there are no windows to update, so I only pass the read options and no record. The save layer probably writes the other version and, when it cannot write it, does not replace the note's file either. I should check that ReadOptions() is still valid at shutdown. Tests should check that a note changed in both places gets a separate file with the sync mark in its name, that a failed write of that file leaves the original file unchanged, and that numbering never gives out 0.